The journal database can't be opened when its path has non-ASCII characters on platforms where the native narrow encoding isn't UTF-8, such as Windows. Error notices also show the path garbled. The journal should open, and notices should show the path correctly, wherever it lives.

Right now SqliteConnection hands `file.string().c_str()` to sqlite3_open_v2. The Quoted helpers in the reader, and in the other journal code that builds notices, also use `path.string()`. On POSIX that is usually the bytes as they are. On Windows, though, `string()` converts to the active ANSI code page. That loses characters the code page can't hold, and it also yields bytes that are not UTF-8. SQLite expects UTF-8 filenames, so a user folder with, say, accented or CJK characters fails to open or opens the wrong file. The notices are built around UTF-8 quotation marks, so the path should be UTF-8 there too.

I'll put one helper next to JournalFile and MakePrivateFolders that takes `u8string()` and copies its code units into a std::string. That copy is needed because in C++20 u8string returns std::u8string. The helper gets used in all three places instead of repeating the conversion. I'm choosing this over sqlite3_open16 because it is one path that works on every platform. A test should use a journal path with non-ASCII characters, check that it opens and round-trips, and check that the quoted notice contains the exact UTF-8 bytes.